The text overlay keeps the default font and credits text in one process-wide global, and the scene keeps its last camera the same way. Every show therefore shares one record. Tests have to remember to reset it in teardown. The credits scroller and the other event handlers should instead draw from render state that belongs to the loaded show and is handed to them at dispatch. Each show then owns its font and text, and tests can build that state locally.

Right now textState is a global TextState. prepareDefaultFont builds and uploads into it, releaseDefaultFont frees it and clears it, and resetTextState exists only to wipe it, as the GL test teardown does. handleCreditsScroller reads creditsText and defaultFont from that global and returns early if either is missing. The scene's state is also global, with its own reset. The root issue is that the handler signature, (frame, params), gives a handler no way to reach per-show state, so globals are the only place to keep it. I could stuff the state into each event's params record, but params are per-event data read from the section. A single record handed to every handler fits better: each subsystem's pointer sits in it, and a handler uses only its own.

So every EventHandler gains a context argument, and handlers that don't need it, like handleWorldUpdate and handleResetParticles, just ignore it. The font functions take a TextState&, and the global and resetTextState go away. The scroller still has to bail when there is no text or texture. The tests should own a TextState, pass a context whose only non-null member is that text, and still check centring and the 800×600 units, plus that nothing is drawn without creditsText. The dispatcher and show loader will also need a look to own and pass this state.